Three start-up gaps need fixing. First, when the server list comes back empty, the client lands on the start page without telling the user why. Second, when a typed contents list fails and the user has no list of their own, the fallback to the default list should come with a message that names that list and says why the typed one failed. Third, clients that crash leave session folders in Scripts, and these pile up, sometimes with large resources. A new start should clear them but must never touch a folder another running client is still using.

For the main form, today's expectations treat an empty server list like a list whose servers do not answer: the form ends at the start page and the sink gets no message keys. That is quiet from the user's side. "No server offers this content" is a different situation from "the servers did not answer", so I want the empty case to report "NoServerForContentString". The unreachable case stays message-free in the table.

The contents-list fallback already covers failing over to the user's list and then to "Q9DefaultListString". It does not cover a user who has no list of their own. I clear ContentsListURL through TVelmoraSettings on the user.conf path and reopen the form with the broken list. The first message key should be "OtherDefaultListString". Its text should be exactly "Cannot read this contents list. The default contents list is opened instead." followed by a newline and "The answer of the server cannot be used." The test has no network, so the default list may itself fail. The check therefore accepts either the loading start screen or the finished start screen, as long as its CurrentListURL is GetDefaultListURL().

The leftover folders are the larger part. Each download gets a session folder named by local time under Scripts. A client that ends without cleaning up leaves its folder behind. Deleting everything in Scripts at start would break a second client running at the same time. An age cutoff by name or timestamp would be guesswork. A lock ties the decision to the real owner instead. Each client holds an exclusive flock on its own session folder's directory descriptor, and the kernel drops that lock when the process dies. A start-up sweep can then try the lock on each timestamped folder and remove only the ones it can take. The session-folder helpers in the utils layer are probably where CreateHeldFolder, ReleaseHeldFolder and RemoveStaleSessionFolders live. The main form then calls the sweep early in its startup.

There are edge cases. The client's own freshly created folder must count as held. Loose files and symlinks in Scripts must be left alone, and a symlink must never be followed out of the folder, so nothing outside Scripts is lost. Creating a held folder over one that already exists should fail rather than adopt it. Once a holder lets go, its folder becomes stale on the next sweep.

For the main-form test I build a crashed folder containing a nested session.velscriptresources directory with a file in it, plus a second folder that I lock myself with open on O_DIRECTORY and flock with LOCK_EX | LOCK_NB, asserting that the lock succeeds. After OpenMainForm the crashed folder must be gone and the locked one must still be a directory. I close the descriptor at the end. The finer rules, meaning the counts, the symlink and outside-folder cases and the release behaviour, belong in the lower-level SessionFolders test.